Before a media transfer starts, the app clears the earlier copies it made on the new phone and weighs them for the space budget. Both steps read every such file whole on the window's thread, so the window can stall. Preparing the options should stay quick, and the clearing should happen as part of the copy, only for kinds that get space.

Today prepareMediaOptions calls MediaMigrator::clearEarlierCopies for every kind that is not starved. That runs on the window's thread, and clearEarlierCopies reads every file it removes. bytesOfEarlierCopies, used for the budget, goes through stillOurs, which hashes each file's whole contents. So the window does full reads twice before the copy starts. I'll have prepareMediaOptions only mark the kinds to clear in the options map, under a clear key per kind. copyMedia, off the window's thread, then clears every marked kind before the first copy. It has to clear them all up front, because the budget already counted that space as free for each kind. For the weighing I'll give stillOurs a status-only mode that compares size, time, device and inode. This is only an estimate, because an edit with its time put back still looks like ours, while a replaced file's new inode hides it. The contents check stays for the clearing itself.

The tests need updating. After preparing, the earlier photo still exists, and the clearPhotos key is present exactly when photos are not starved. After a real transfer the photo is gone. The migrator tests should show that weighing opens no file, and the expected byte counts change to what the status-only check gives.